The allocator's mutable state is scattered across loose globals: the fixed-pool table, the threaded pool, the pool registry, the configuration flags and a file-local fast-path switch in the routing code. Each lives in a different file and uses its own int encoding, so it is hard to see what state exists, who writes it, or what a fresh process starts with. Tests that need a clean state have no single place to restore. I want all of it gathered into one clearly owned object that is valid before any static constructor runs and can be reset in tests, with allocation behaviour unchanged.

Today the routing file keeps its own `gTakeFullRoute`, an int that starts at -1 and is set once to -1 or 0 on the first allocation. `NewFullRoute` reads `config::gFirstAllocationDone`, `config::gInactive`, `config::gCancelled` and `config::gChecks`, and stores -1 into `gFirstAllocationDone`. `FastNew` indexes `gFixedPools` and reads `gThreadedPool` directly. Other files do the same with `gPoolRegistry` and `config::gFirstPoolCreation`. The flags among these are ints used as booleans, with "-1 means yes" in some places and "non-zero" tests like `gCancelled != 0` in others.

The cause is simply that each layer grew its own globals. I want one state object, reached through `State()`, with a `config` member for the configuration flags and fields such as `takeFullRoute`, `fixedPools`, `threadedPool` and `poolRegistry`. It has to be constant-initialised, because another module's static constructor may allocate before any of our constructors run, and it gives tests a single `ResetState()` to return to fresh-process values. I could instead keep the globals and add a reset function that touches each one. But that would leave the ownership spread out and the encodings inconsistent, and every new global would need remembering in the reset. Another option is a function-local static inside `State()`, but that would add a guard check on the hottest paths. Plain bools in one struct make the meaning explicit.

The subtle point is the fast-path switch. `gTakeFullRoute` starts non-zero, so before the first allocation every request goes through `NewFullRoute`, which runs `ConfigureIfPending`. The new `takeFullRoute` must start true for the same reason, and after configuration it becomes `inactive || hooks::On() || checks`. `FastPathsOpen` then tests `!takeFullRoute`. Its old comment left checks out even though the code already included them, so I'll correct it. Because `cancelled` implies `inactive`, an open route still means "not cancelled", and `FastDelete` can rely on that. `DeleteRoute` keeps checking `cancelled` before the null test, so a cancelled library still forwards everything to `platform::Free`.

I also have to make sure `State()` is cheap. `FastNew` now calls it for both the fixed-pool lookup and the threaded pool. If it is an inline accessor returning a reference to a static object, that should probably compile down to the same direct loads as before, but it's worth a look at the generated code for `FastNew` and `FastPathsOpen`.

The other users move at the same time. `AsPool` reads `config.checks`. `DestroyFixedPool` flushes and clears through a reference into `fixedPools`. `RunExitCleanup` and `QORSysGetPoolInfo` walk `poolRegistry`. `QORSysCreatePool` clears `firstPoolCreation`. `QORSysGetFixedPool` and `FixedPool` read the table, and `ThreadedPool` reads `threadedPool`. `kFixedPoolEntries` moves to the state header next to the array it sizes, and the `extern` declarations go away. The configuration code that sets `inactive`, `cancelled` and `exitCleanupRegistered` also needs converting, though I still have to check where it writes them.

For tests, the configuration test compares the three flags as a vector, so it now compares `std::vector<bool>` and turns the int expectations into bools with `!= 0`. The exit-cleanup test should still find every `fixedPools` entry null and `threadedPool` non-null after `RunExitCleanup`, and the flush log should match. I'd also like a test that, after `ResetState()`, the first allocation still takes the full route and configures, and that with checks or hooks on, the fast paths stay closed afterwards.